Three failures are silent today. On a desktop without a notification area, ticking Task Tray Mode (or starting with it stored on) fails with no word to the user. When the firmware page cannot get the published versions from the maker's web site, because the file is missing, unreadable or the site is down, the version line stays empty. When a button fails to open a web page, nothing is said. Each case should give a short message in the user's language, English or Japanese, so people know why nothing happened.

This file fills every on-screen text of the program twice, once in fillEnglishTexts and once in fillJapaneseTexts. It then builds textTable, which maps a dotted key such as "firm.noBootDrive" to a lambda that returns the matching member of TextMembers. The comment at the top lists the texts the program adds itself, such as the autoChannel file messages and macro.errStepEncode. Any text I add should be named there too, so that list stays complete.

The trouble is that three failure paths have no wording to show. I plan to have the Home screen refuse tray mode when there is no notification area, because no icon could bring a hidden window back. It should then turn the box and the stored setting back off. The firmware page should put a line in its version label instead of leaving it blank when the version file gives a 404, has a first line too short to parse, or the connection drops. The tests expect that line in the same red, 0xFFF44336, as the "update required" line. Every button that opens a web page should report a failure in the status line. None of these can be done in both languages until the texts exist here.

I am adding three texts. The first is main.noNotificationArea, which sits with the other main texts next to needUpdate. The second is firm.latestUnreadable, placed after noBootDrive among the firmware messages. The third is webPageUnopened, kept at the top level beside save, saveAs and delete_. It is top level because more than one screen uses it: Home, and the firmware page's driver-guide button. Putting it under main or firm would suggest it belongs to one page. I could reuse an existing message, but none has the right meaning; the noBoot texts are about USB reconnection. I could also write literal strings at the call sites, but that would skip the language switch the whole program relies on.

Each text has to appear in four places: the member in the struct header, the English fill, the Japanese fill, and the table entry with its key. If I miss the table entry, a lookup by key fails. If I miss a fill, one language shows an empty string. I am keeping each addition in the same position in all four places so the order stays easy to follow. The keys must be unique.

The wording matters because the tests compare whole strings. The English lines are "This desktop has no notification area for the tray icon, so Task Tray Mode stays off.", "The latest versions could not be read from the web site." and "The web page could not be opened." The Japanese lines must match the tests character for character. The login texts in the Japanese fill are still English, and I am leaving them alone since this work is not about them.

The tests should check several things. Tray mode without a notification area should show the message in both languages, both when the box is ticked and when the setting is stored on at start. After that the box is clear, the setting reads 0, no icon is shown and the message goes away after its usual time. A web page that fails to open should put the message in the status line, and one that opens should leave the line as it was. The firmware page should show the unread line in red in the three failure cases, and with the site down it should keep working.